When pages of a PDF are painted on several threads, the output depends on which thread reaches a picture first. Today a picture gets its object number and its resource name (built from that number) at the moment a page first paints it. Pictures are then written with whichever page is added next, even if that page does not show them. So two runs of the same report can produce different bytes, and image and font resource entries appear in an order that depends on timing. We want identical input to give identical PDF output regardless of thread scheduling. Picture compression should also not serialize the painting threads.

Right now `ImageObject` takes the mutex for the whole call. It hashes the image and looks it up in `imageIndex_`. If the picture is new, it samples and deflates it, reserves an object (plus one more for a soft mask when the image is translucent), and queues the streams in `pendingImages_`. The page stream then refers to it as "/Im" plus the object number. `AddPage` drains `pendingImages_` into the output, and `Finish` flushes anything left over. Three things leak thread timing into the file. The object number is reserved at paint time, so it follows paint order. The resource name embeds that number. The picture is written by whatever page is added next, not by a page that shows it. Holding the lock while deflating also makes every other painter wait.

The fix is to split "knowing" a picture from "writing" it. `ImageOf` returns a resource name and an index instead of an object. The name comes from the picture's content through a stable digest helper (`StableResourceName`, a SHA-1 prefix). If that prefix is already in use, a suffix is added. Sampling and compression happen outside the lock. The lock is taken briefly before, to find an existing entry, and after, to insert. Between the two, another thread may have inserted the same picture, so the lookup runs again under the second lock and the later work is thrown away. For that reason I wrap the lookup in a small lambda used in both places.

Entries are handed out by pointer while other threads append. So `images_` has to become a `std::deque`, which does not move existing elements when growing; a vector would. Each entry now keeps its dictionary without colour space, the gray flag, and the deflated colours and alpha until it is written. The page records which image indices it showed in `TRLPdfPainted::Images`, in first-shown order with duplicates skipped. `AddPage` passes them to a new `WriteNewPictures`. That function reserves objects only for entries still at `Object == 0`, does so in the page's order and under the lock, and writes the streams after releasing it. Because pages are added in document order, object numbers now follow page order, not paint order. The deflated buffers are moved out with `std::exchange` so memory is freed once a picture is written. A picture that only a never-added page showed is never written. That is why the flush in `Finish` goes away, and why `AppendPictures` must skip entries with no object. `AppendPictures` then sorts the written entries by object number, since position in `images_` still reflects paint order.

Fonts have the same problem, because their entries in the resource dictionary follow first-met order. I sort them by `Resource` name in `WriteResources`. The document's private header also gains a `fontResources_` set, which probably needs a look wherever font names are made.

On edge cases: the digest identity must cover everything that affects the written object. That means the dictionary, gray versus colour, the raw samples, and the alpha when translucent. Two distinct pictures therefore never share a name unless the prefix collides, and then the suffix handles it. The suffix uses the set's current size, and that size depends on insertion order. In the rare collision case the name is therefore still timing dependent, and I accept that. An empty name from `ImageOf` still means "draw nothing" in `drawImage`.

Tests should render the same multi-page document with pictures on several threads many times and compare the bytes. They should check that a picture shown on several pages is written once, and that a translucent picture gets its `/SMask`. They should also check that a picture painted only on an abandoned page does not appear in the file.